The main window gives no way to change how large the ladder diagram is drawn, or to show the I/O names on it. On large or high-DPI screens the rungs are too small to read, and narrow windows cut them off. I want a View menu between Edit and Simulations with Zoom In, Zoom Out, Actual Size, Fit Width and Show I/O Names. I also want a Display Size choice under Setup offering 100 %, 125 %, 150 % and 200 %. The View menu should be titled "Näytä" in Finnish.

The main window test pins the menus exactly as the program builds them. The menu bar reads File, Edit, Simulations, Setup, Control, Help, and Setup holds only "&Configure I/O..." and "&Restore Screen Layout to Default". The Finnish test checks the translated bar titles. Setup stays "Se&tup" there because it has no Finnish form. With a View menu and a Display Size submenu coming, these expectations become wrong, so the test has to change along with the window code.

In the window, buildMenus already creates each top-level menu through the menu() helper, which takes a parent and an object name. I add "mnuView" right after Edit, so it falls between Edit and Simulations on the bar. I also create "mnuSetupDisplaySize" with Setup as its parent. The test reads menus through Items(Menu(name)), so naming the new menus this way lets it check them like the existing ones. View gets the four zoom commands, then a separator, then Show I/O Names, and the test should expect exactly "Zoom &In", "Zoom &Out", "&Actual Size", "Fit &Width", "-", "Show I/O &Names". I put the display sizes in a QActionGroup instead of loose actions, because only one size can apply at a time. The submenu is filled from that group's actions, so its order matches the order they are created in: 100 %, 125 %, 150 %, 200 %.

One thing to get right is how the submenu appears in its parent. Items(Menu("mnuSetup")) walks Setup's actions, and a submenu shows up there as its menu action, carrying the submenu title. So Setup's list gains a third entry, "&Display Size", after the two existing items. I also check the submenu's own list separately. The percent labels have no accelerator, and the test should use exactly those strings, including the space before the percent sign.

For Finnish, the bar should gain "&Näytä" between "Muokkaa" and "Simuloi". The other Finnish titles carry no ampersand, but this one does, so the translation entry for "&View" probably has to keep the accelerator. That entry still needs to be added to the translation file, or the test will see "&View". The header also needs the new action members and the view-handling declarations (fit width, display size, I/O comments changed), with their bodies going in a separate source file. buildActions has to call the view builder before buildMenus uses the actions.

The test should pin down the full bar order in both languages, the View item list with its separator, Setup's three entries, and the four display sizes. It should keep the existing checks for the Simulations and Control menus unchanged. Zoom behaviour and which display size is checked are better tested separately from these menu texts.